The yes/no prompt and the "Ok" message windows still carry form-style names: FrmYesNo, FrmInfo, and members Label1, Command1 and Command2. Nothing in these names says what each part does, and the comment has to explain which button is Yes. Give the classes, their public label and button members, and the object names descriptive names so that callers and tests read clearly. Behaviour stays the same.

Today FrmYesNo exposes Label1, Command1 (Yes) and Command2 (No), and FrmInfo exposes Label1 and Command1. The shared helper wrappedLabel hard-codes the object name "Label1", so every label it makes gets that name whatever its role. The header comment talks about "frmInfo" and "frmOther", which match no name in the code and have to be decoded. I am renaming the dialogs to YesNoDialog and NoticeDialog and the members to questionLabel, yesButton, noButton, messageLabel and okButton. A trailing comment beside each member would be the cheaper fix, but callers such as Notices::askYesNo and the tests would still read Label1 and Command1. So the names themselves should carry the meaning.

wrappedLabel needs a name parameter so that object names follow the new member names. The dialog's own object name becomes "yesNoDialog". Every use has to be updated in the same change, or the build breaks: Notices, the options-dialog test helper onWarning with its qobject_cast, and the markup tests. Anything that looks up a child by the old object name string would compile but then fail quietly, so I still need to search for it. The existing tests are the check here: the prompt labels still show markup as plain text, and the warning dialog is still found and dismissed through okButton.